When a resource table lookup fails because the registry could not be refreshed, keyword and symbol routines report "no such language" rather than the real failure. Callers need to tell a missing language apart from an unreadable registry so they can handle each correctly.

Today FindResourceTable returns a recordset pointer and refreshes once when the handle does not know the kind and language. A null result covers two different cases: the language has no table, or the registry could not be read during the refresh. Routines like FindKeywordTables, ReadAllKeywords, ReadSymbol and WriteSymbol turn every null into ZLE_NO_LANGUAGE, so the refresh failure is lost. I will use a form in resources/resource_tables.h that returns a code and passes the recordset out through a reference. I keep the pointer-returning form for callers that only need present or absent, and document its ambiguity in this header. CheckTextLanguages's comment also needs to say it can now return a refresh failure code.

In FindKeywordTables the ZLR_KEYWORDID lookup runs only when the ZLR_KEYWORD lookup succeeds, so the first failure is the one returned. Other callers of the null-returning form probably still need a look. Tests should check that an unreadable registry gives the refresh code rather than ZLE_NO_LANGUAGE, and that a truly absent language still gives ZLE_NO_LANGUAGE.